Sorting files by date puts them in the wrong order. With "oldest first", a file dated 1999 lands after one dated 2024, and "newest first" is reversed the same way. Date sorting should follow real chronological order so users can find their oldest or newest files.

The data-driven sort test maps sort modes to expected orders for A.txt, b.txt and c.txt. Mode 4 (oldest first) currently expects c, a, b, and its row name even says "1999 after 2024". So the test locks in the wrong behaviour. With b as the 1999 file and A as the 2024 file, the correct oldest-first order is b, c, a, and newest-first (mode 5) is the exact reverse, a, c, b. The date comparison in the sorting code is probably not comparing full timestamps. It may compare a formatted or two-digit-year string, where "99" sorts above "24". That comparison needs a look and a fix so it uses the actual date value.

Rewriting only the test expectations would be wrong. The sort code has to change together with them. Name, descending-name and size rows already match the intended behaviour and stay as they are. The test should fix both date directions, with the 1999 file first for oldest and last for newest. The row name should say "before" so it describes the intended behaviour.